The process launcher fails to build on some systems. It includes a pidfd header and calls glibc's pidfd_open wrapper, and that wrapper is not declared for C++ in every glibc version. The launcher should compile on those toolchains too and still keep its pidfd-based wait for the child's exit.

Today the Process constructor spawns the child and then calls pidfd_open(m_pid, 0) to get a descriptor that becomes readable when the child ends. That lets the wait sleep instead of polling, and kernels without pidfd fall back to short sleeps. The call depends on <sys/pidfd.h> and glibc's wrapper, and those are not declared for C++ in every version, so the build breaks there. I'm making the system call directly with syscall(SYS_pidfd_open, m_pid, 0) and including <sys/syscall.h> in place of the pidfd header. I'm not adding a configure-time check or a local declaration, because the raw call needs only the syscall number. I cast the long result to int for m_pidFd. The failure value is still -1, so the existing fallback to short sleeps on kernels without pidfd probably still works, but I need to confirm where m_pidFd is checked.

One edge case remains: SYS_pidfd_open may be missing on very old kernel headers, and I haven't addressed that here. For tests, the fake Access now stays running while a named file exists, up to a timeout. That lets a test decide when the child ends and check that the wait wakes promptly and reports the configured exit code.